The driver sets up the search path and thread priority, then drops the project name and command list and does no translation. It should walk the main M-file and everything it calls, and then queue the link step. In mat2cpp mode it should translate only the named unit. With verbose on, it should print the commands it collected, so a run produces real output.

Right now `drive` builds the `mpath_t`, raises thread priority, throws away `project_name` and `commands` with `(void)` casts, lowers priority again and returns `o.translate_only`. The options are parsed but, apart from the user mpath and `translate_only`, never used. The project class now exists. Its constructor takes a settings bundle plus the caller's project table, search path and Ini. So I fill a `project_items_t` from the options and from `root`, and I point `commands` at the caller's string so queued commands reach it. I scope the `project_t` in its own block so its destructor runs before priority drops. That also closes the makefile, probably.

For `o.mat2cpp` I call `unit(project_name, o.main, project_table, false)` directly instead of `run()`. That mode translates one unit and skips both the glue and the link. Otherwise I call `run()` then `link()`. After the project is gone, verbose mode prints the collected commands. A test should check that mat2cpp leaves no link command in `commands`, and that a normal run ends with one.